In the shortcut reference, the Back and Forward commands show their keyboard keys alongside the key names of the mouse's side buttons. Those side buttons are already described in the command's gesture text ("Кнопка мыши «Назад»" and "Кнопка мыши «Вперёд»"), so the reference repeats them under an unclear key name. The keys column should show only Alt+Left and Alt+Right, while both the keys and the side buttons keep working.

Right now GridNavigator::addCommands registers Назад with the keys Alt+Left and Qt::Key_Back, and Вперёд with Alt+Right and Qt::Key_Forward. Each also gets a gesture string naming the mouse button. The keys column of the reference is probably built from every entry in keys. That puts the Back and Forward key names next to Alt+Arrow, which says the same thing as the gesture text in a less readable way. I can't drop Key_Back and Key_Forward from keys, because those are probably what the side buttons send and they must stay bound. So I'm leaving the key lists as they are. Instead I set keysText on each Command so the display differs from the binding.

To do that, I build each Command into a local first, set keysText to keys.first() rendered with QKeySequence::NativeText, and then add it with std::move. first() is safe here because the list is written inline with two entries, and the Alt+Arrow sequence comes first. NativeText keeps the label in the platform's form, which is probably how the other lines in the reference are written too. I'll add a short comment explaining why the display is narrowed. A test should check that the reference line for Назад shows only the Alt+Left text, and that Key_Back still triggers back when history can go back. It should check the same for Вперёд with Alt+Right and Key_Forward.